The ability to assemble a fixture with gpasm for a test exists only inside the assembler test fixture. Other test suites that need an assembled .hex cannot reach it without copying the code. It should be available as a shared test helper so any suite can produce hex files from fixtures. When gpasm is missing or fails, the test should still fail with a clear message.

Today the Assembleur fixture has its own assemble method. It checks for gpasm through a local gpasm_present, runs gpasm -q -a with the chosen format, adds -n for CR LF output, and writes the hex to rep.fichier(format + ".hex"). If gpasm is missing it records ADD_FAILURE with a message to install gputils, and if the command exits non-zero it records ADD_FAILURE with the command and the log; either way it returns "". Any other suite wanting the same thing would have to copy this code. I am moving it to a free function in the shared test helpers, next to fichier_source. It will take the Repertoire_temp explicitly, and dos will default to false in the header.

One edge case: the output is named only by format. Two different sources assembled in the same directory with the same format would overwrite each other's hex. So I prefix the output name with the source name. The log keeps its single gpasm.log. The Assembleur method becomes a thin wrapper over the shared function, and gpasm_present goes away. Its existing tests should still pass unchanged. Nothing seems to test the helper directly yet, so a test could pin down that two different sources assembled into the same directory with the same format produce distinct hex paths, which the new naming is meant to guarantee.